When the program closes, the G-code from the last slice stays behind in the temporary folder. That result only matters while the program is running. Quitting should remove it so stale slicing output does not pile up on disk between sessions.

In MainWindow::closeEvent, the window hides m_multiCtrlDlg, calls stopThreads(), syncs the prime tower and support settings and saves history. Nothing removes the last slice's G-code from the temporary folder, so it outlives the process. SliceDlgAid already holds that state and has cleanTmpGcode(), so the cleanup belongs there and not in a second copy of the path logic in MainWindow. I will include its header and call SliceDlgAid::instance()->cleanTmpGcode() in closeEvent.

The order matters. The call has to come after stopThreads(), because a task thread might still be reading or writing the file. After the threads stop, nothing reads it, so deleting it is harmless. It also goes before the config sync and history save, which probably do not touch the file, but I should check that. A test should close the window after a slice and check the temporary G-code is gone. A second test should close without ever slicing and check that nothing fails.